The GLUI control panel shows the arm's pose and the result of the last inverse-kinematics solve. It gives no view of how the six joints actually moved during a motion. When tuning a trajectory, I cannot tell whether a joint came close to its maximum speed or how the angles changed over time. The panel should get a collapsible section that plots each joint's angle and velocity over the last recorded motion, one colour per joint. The section should also mark the maximum speeds set in robot.opt, so limit problems show at a glance.

Today `CGluiInput::Init` receives only the `CPanelActions`. It stores them in the file-local `g_pActions`, reads glui.opt, and `BuildPanel` then creates the pose readouts and the MGI status line before adding the next column. The panel can reach the simulation and the arm through `Actions()`, but it has no access to the recorded history of a motion. That history lives in a `CMotionRecorder`, which the application already owns. So the gap is plumbing: the panel needs a reference to the recorder.

I'll extend `Init` to take a `const CMotionRecorder&` and keep it in a second anonymous-namespace pointer, `g_pRecorder`, next to `g_pActions`. That way the canvas callback can reach it without captures. I prefer passing it explicitly over reaching it through `CPanelActions`, because the panel only reads the recorder and should not be able to drive it. The const reference makes that clear. In `BuildPanel` I add a closed rollout titled from `labels.curvesName`, so glui.opt needs that label with a default. Inside it goes a 320×300 canvas whose paint callback calls `DrawJointCurves` from a new JointCurves header, passing the recorder and `Actions().Simulation().Arm()` for the speed limits. Both the rollout and the canvas get tooltips.

Callers must change too: `CApplication::Init` passes `*recorder`, and the `PanelWorld` test fixture passes its recorder. The callback dereferences `g_pRecorder`, so it must be set before any paint, which `Init` guarantees. An empty recorder before the first motion is probably `DrawJointCurves`'s concern, and I still need to confirm it draws nothing harmful. Tests should check that the rollout and canvas exist, that painting with an empty recorder works, and that painting after a recorded motion produces curves along with the dashed limit lines.